The unlock-versus-argon2id benchmark is skewed. The reference KDF timing runs on the calling thread, but the unlock it is compared with does its own argon2id on the account's pool. The comparison should measure both under the same conditions, so the overhead figure reflects only unlock's extra work.

Right now BM_UnlockVsArgon2id times a bare crypto::argon2id call made directly on the benchmark thread. It then times unlock_account, which is handed account.pool and probably runs its derivation there. So kdf_s leaves out the cost of handing work to the pool and waiting for it, and it may also run on a different kind of thread. That cost ends up counted as unlock overhead, which is misleading. I plan to submit the reference derivation to the same pool through account.pool.spawn, block on it with wait(), and fold the result into a bool. Comparing against unlock called on the calling thread would not work, because unlock takes the pool itself, so moving the baseline onto the pool is the simpler fix.

For edge cases, the lambda turns argon2id's result into a bool with has_value(). It keeps DoNotOptimize on out inside the task so the work is not elided. value_or(false) covers a spawned task that yields no value, and both failure paths lead to SkipWithError. The capture only needs vault by reference. The timing boundaries t0 and t1 stay where they are, so the measured span now includes the hand-over. I should confirm that the return type of wait() supports value_or as I expect.